The header vr.h documents every fixed attribute identifier as "type unit [frame]; access; default; effect", and our test already checks that the type, unit, access and effect parts agree with the attribute table. The default part is never checked. A header default can drift from what a freshly created context actually holds, and nothing catches it. Applications read the header to learn starting values, so a stale default misleads them. I want the test to also confirm that each numeric or point default in the header matches what a new context reports.

Today TheHeaderDescribesEachFixedIdentifierAsTheTableHoldsIt reads vr.h and finds each comment that sits right before a "VR_NAME = number," entry in the fixed block. It splits the comment into fields and checks the type, unit, access and the cache or consistify effect against the table info. The third field, the default, is parsed but never compared with anything. The only overall bound is that at least 110 identifiers get checked. So a default in the header can be wrong without the test noticing.

My plan is to create one context with new_ctx up front and compare each written default with what that context returns. Some defaults are written in words, such as "computed", "identity" or "pi/2". Evaluating those would mean a small expression language or a list of special cases, and those attributes already have tests of their own. So I only handle the two forms that can be read mechanically. One is a plain number for VR_TYPE_DOUBLE or VR_TYPE_INT. The other is "(x, y, z)" for VR_TYPE_POINT. For a number I use strtod and accept it only if the whole token parses. That keeps a default like "pi/2" or one that only starts with a digit from being read as a partial number and giving false failures. For an int attribute I read the value with get_int and for a double with get_double, then compare with a relative tolerance of 1e-9 scaled by max(1, |b|). Text such as "0.1" does not round-trip exactly, so an exact compare would be fragile.

There are some edge cases in the parsing. The default field may carry extra prose after ". ", so I keep only the text before the first ". ", and I drop one trailing period. For a point, the text must be longer than two characters and be wrapped in parentheses. I split the inside on commas and trim each item. If a component does not parse I make that an ASSERT, because a point default with a malformed component means the header itself is broken, not that the default differs. Each mismatch message prints what the new context holds, so the fix is obvious.

I also want a floor on how many defaults actually get compared, set at 80. Without it, a change in the header's wording could quietly make every default fall into the "words" category, and the check would pass while testing nothing. The test needs cmath for fabs and fmax, and cstdlib for strtod. Those includes may already be present and still need a look.